When the grid has focus, Tab always leaves it for the next control on the form, even if WantTabs is set. With WantTabs on and a visible cell to move to, Tab and Shift+Tab should move between cells, as in a spreadsheet. Otherwise Tab should still move focus around the form.

Right now WantsKey accepts the navigation keys, such as VK_HOME and VK_END, and passes everything else to TGrScrollControl::WantsKey. KeyDown also has no case for VK_TAB. So the WantTabs property does nothing for Tab, which probably falls through to the form's focus handling. I'll add a VK_TAB case to WantsKey. It returns true only when WantTabs is set, columns_->VisibleCount() is above zero, and there is either a row (GetRowCount() > 0) or active input. That way Tab never gets stuck in a grid that has nowhere to go. In KeyDown, VK_TAB returns at once unless WantsKey agrees, then calls TabPrevious(true) with ssShift held and TabNext(true) without. Reusing WantsKey keeps the two checks from drifting apart.

A test should check these things. WantsKey(VK_TAB) is false by default and true once WantTabs is set. Tab moves the selected column from 0 to 1, and Shift+Tab moves it back. Hiding every column makes Tab belong to the form again.